The Windows platform sources don't match the project's formatting rules. Function bodies open their brace on a line of their own, several calls and error messages run past the column limit, and the Win32 headers sit in their own block apart from the standard ones. Running the formatter over these files today rewrites most of them, which buries real edits in noise. I want these files to come out of the formatter unchanged, with no change in behaviour. Whatever the formatter does to include order must not break a Win32 header that depends on windows.h being included first.

Right now the file opens every free function body with a brace on its own line, for example lastErrorText, programFolder, readFileBytes and systemErrorText, and the Handle destructor does the same. Some lines run well past the column limit the formatter enforces: the GetModuleFileNameW call, the CreateFileW call in readFileBytes, the "Cannot write file" throw, and the fallback return in systemErrorText. The include section has windows.h and shellapi.h as a separate group above algorithm and system_error. The sibling files (the wide-string conversions, the profile and registry readers, and the test child program) have the same layout, so this is a codebase-wide reformat and not a fix to one file.

Most of it is mechanical. I attach the opening brace to the function signature. I rewrap long calls so their arguments continue under the open parenthesis, or break right after the assignment when the call itself is too wide. I split long string concatenations after the operator. In systemErrorText the FormatMessageW flags fit on one continuation line once the call breaks after its opening parenthesis, so that layout reads better than the old hand-aligned one. None of this touches the logic. The message texts ("Cannot open file", "Cannot create file", "Cannot write file", "System error ") stay character for character the same, and only their line breaks move.

The include order is the one part that needs thought. The formatter, probably set to regroup and sort includes, folds windows.h into the block with the standard headers and sorts it alphabetically. In the other files that is harmless: windows.h simply ends up after cstdlib, string or climits, and I accept that result there. In this file, though, sorting would put shellapi.h ahead of windows.h. shellapi.h relies on the base Windows types and macros that windows.h sets up, so that order would probably fail to compile. I could try to keep the two headers in a separate block, but a regrouping configuration merges blocks anyway, so a blank line is no real guard. Instead I move the pair below the standard headers and wrap it in a clang-format off/on region. I add a short comment saying windows.h must come first, so nobody later "tidies" the guard away. That keeps the exception local and visible, which is better than weakening the sort rules for the whole project.

There are edge cases to watch. The include block inside the off region must stay exactly as written. The project headers, platform.hpp and wide.hpp, still come before everything else, which matches how the other files look. Moving windows.h below algorithm and system_error should not matter, since neither standard header depends on Win32 macros. I should still check whether any file defines NOMINMAX or WIN32_LEAN_AND_MEAN ahead of the Windows include, because sorting could move that relative to the include. If a file does, it needs the same guard.

Beyond this file, every other Windows source gets the same treatment. The formatter configuration probably needs a look too, to confirm it expresses these rules (attached function braces and the column limit), so that a later run reproduces this layout instead of fighting it. If the project has a format check in its build or CI, it should now pass on these files.

For testing, there is no new behaviour to pin down. What matters is that the Windows build still compiles, especially this file with shellapi.h, and that the existing tests pass unchanged. That includes the tests that compare error message text and the ones that run the child helper. The last check is that running the formatter over these sources produces no further changes.